A flow handle whose lease was taken over can still write into the flow. Under on_nondeterminism warn or branch, a stale holder whose next call diverges from the record first abandons replay and writes a divergence marker into the new holder's records. Only then is it refused for the lost lease. Completing the flow can also relabel a flow that another entry marked dead. A stale holder should write nothing, and exiting a dead flow should report VARN-E032 so the flow stays dead.

Today the lease check for a call step sits inside execute_step_live, so it runs only after execute_step_with_idempotency_key has dealt with a divergence. Under fail nothing is written. Under warn or branch, abandon_replay runs first. It logs "flow nondeterminism; abandoning replay", marks the replay abandoned, and probably writes the marker step among B's records. I want the lease_lost() check right after the fail branch, before abandon_replay, with the same refusal: the E030 lease_lost_outcome and the "lease lost before live step" warning. The refusal is needed in two places, so I'll factor it into a const helper, refuse_lost_lease(seq). The header comment on execute_step should say a lost lease is found before anything is written, the marker included.

complete() already uses one conditional write, complete_flow_held. When that write changes nothing, the follow-up read only picks the answer. Today a running flow held by someone else gives E030, and everything else returns success, a dead flow included. I'll make completed or missing return success, dead return E032, and anything else E030, since a reset or failed flow also means another entry took over. The exit_flow docstring needs E032 added.

A test should have B take over from A, then let A diverge under both warn and branch. It should check that A gets E030 with the exact message and the effect never runs. B's steps must be unchanged, no marker row may appear, replay_abandoned stays false, there is no nondeterminism warning, and there is exactly one lease-lost warning.